Number texts such as captions, hex values and typed numbers must not depend on the locale that the user's environment or Qt sets. A decimal comma must never show up in output, and a typed "1.5" must always read as 1.5. The header's contract should state this, and it should also say how LeadingHex clamps when the limit is negative.

Today Format calls snprintf inside a CLocale guard, while its atoi and Hex's snprintf run outside that guard. That guard uses newlocale/uselocale to switch the current thread to the C locale for its lifetime. So correctness rests on every call site remembering the guard, and on a POSIX per-thread locale API. Anything else that touches the C library or Qt locale can still leak a comma. I want conversions that never consult a locale. std::to_chars and std::from_chars are locale-free by specification and need no thread state, so the guard and <locale.h> can go. The header comment should then promise locale independence outright. LeadingHex's comment should say the maxValue clamp applies to any limit, including a negative one.

Some edge cases need care. to_chars writes lowercase hex, so a shared digit helper uppercases it. from_chars rejects a leading '+', so I read the exponent's sign character myself and parse the digits after it. The two-digit exponent padding that "%02d" gave must be rebuilt by hand. Negative values in Hex still go through uint32. The rest of the file, including LeadingNumber, LeadingHex and HexByte, still needs a look so that no locale-dependent call remains. Tests should run under a comma-decimal locale and check several things: formatted output still uses ".", "1.5" still parses as 1.5, exponents appear as "E+05" and "E-07", hex is uppercase, and LeadingHex behaves as documented with a negative maxValue.